When a deployment is set to start at a fixed time that the logger's clock has already reached or passed, the start/end fields carry that stale start. Validation then refuses it. The fields should instead offer a start a little ahead of the logger's clock, with a matching end, so setup can go ahead.

Today StartEndFields::Fill copies d.endTime and runs DefaultEndTime to fill start and end. It then sets now from startMode and overwrites d.startTime with loggerClock only in start-now mode. The computed start and end never go back into the deployment. So a start-at-time value at or before loggerClock survives unchanged and is refused later. The fix is to catch that case first in Fill. When startMode is kStartAtTime, the deployment is not a resume, and CompareTimes(startTime, loggerClock) is at most zero, I replace startTime with a proposal: the logger clock plus 60 seconds, rounded up to a whole minute with seconds and milliseconds cleared. I leave resumes out because their start is not the user's to move.

The computed values also have to persist. d.startTime becomes loggerClock when now is set, otherwise the filled start, and d.endTime takes the defaulted end. DefaultEndTime then sees the new start, so the end follows it. SetupDialog::Open needs the same proposal when the dialog first shows, so the helper should be shared rather than private to this file. A test should pin down that a fresh logger whose start equals its clock opens with no error, and that the proposed start lies strictly after loggerClock.